The FTP reply parsing in the download engine is buried in private helpers inside its source files. The code that reads the three-digit reply code and collects the lines of a multi-line reply lives in one file. The code that pulls the data port out of a 227 passive reply lives in another. Neither can be reused or tested without driving a full control connection. I want this parsing in one shared place that the engine and tests can both reach, with exactly the same results for every reply. The short single-statement conditionals should also follow one consistent layout.

Today `parseReply` does its own line scanning. For each pass it walks the text in CRLF-separated pieces, with `start` running up to and including `text.size()` and `end` falling back to the end of the text. Each piece goes through the anonymous `threeDigits` check, which wants at least four characters with three leading digits. A fourth character of '-' appends the rest of the line plus CRLF to `continuation`. A fourth character of ' ' sets `code` from the first three digits, so the last final line in the text wins. Around that sits the waiting logic: `kMinimumReplyLength`, the `continuation.size() < 3` test, the single-level `yieldDepth_` guard, the `processPending` call, and the rescans of `transcript_` with their exits on "221-", a dropped data connection, and `kTranscriptLimit`. In the other engine file, `trimSpaces` and `passivePort` handle the 227 reply privately in the same way.

The need is reuse and testability rather than a wrong result. Both pieces are pure string functions, but they are locked behind anonymous namespaces in files that mostly hold socket and state-machine code. So I plan to move the line scan into a shared reply header that gives back the found code and the collected continuation text together. The passive-port parser will probably live there as well, since the other file drops it and includes the same header. `parseReply` keeps the waiting loop and only asks the helper for one pass over `text`.

I could leave `threeDigits` where it is and expose only the port parser, but the reply scan is the more delicate of the two and is the one I most want under test. I could also move the whole of `parseReply`, but that function reaches into `loop_`, `m_dataCon`, `transcript_` and `lastChunk_`, so it belongs to the engine. Splitting at the point where the work stops touching member state keeps the shared code free of sockets.

Preserving behaviour is the main concern. Inside the loop, the result code must only replace `code` when it is nonzero, so a later pass that finds no final line does not clear an earlier one. Continuation text must still be appended to what earlier passes gathered. The new function must keep the old scan's details. The last final line wins. A line shorter than four characters is ignored. Three digits followed by anything other than '-' or ' ' count for nothing. A trailing CRLF yields one empty final piece that matches nothing. The 227 parser must keep its rules: the first '(' and ')' in order, exactly six comma-separated values each from 0 to 255, and a port of zero refused. The host numbers are only checked, never used.

Alongside the move, I want one layout for short guards: an `if` with a single statement goes on one line. I will apply that throughout this file and the matching engine file, including `wireTimers`, the handlers, `sendCommand`, `raiseError` and `closeConnection`, without changing any condition. With `threeDigits` gone, nothing else here needs `<cctype>` for it, though I should check the includes. Any other caller of the removed helpers still needs a look.

Tests should pin the shared functions directly. For the reply scan: a single "220 " line, a multi-line reply that gives both code and continuation, a reply with only '-' lines that gives code zero, two final lines where the second wins, short or malformed lines, and text with and without a trailing CRLF. For the port parser: a normal 227 reply, missing or reversed parentheses, five or seven fields, a value of 256 or a negative value, and a zero port. An engine-level test should confirm that a reply arriving in two chunks still resolves to the right code.